Typing in a long note is slow. Each keystroke seems to lay out again the lines below the one being edited and repaint the whole view, not just the changed line. In a note with many sections and inline formatting this costs far more than a single character should. A keystroke should re-lay out and repaint only its own line. The lines below should keep their layout, and the view should not get a full repaint.

The view's layout is a LineSpacingLayout built on QPlainTextDocumentLayout. I think the base class reads the removed and added counts together as the stretch of new text to lay out again. When the highlighter colours the edited line straight away, a keystroke probably arrives as the whole line removed and then added. The stretch then runs past the line into the blocks below. Those blocks get laid out again, and the layout emits update for the whole view. What really changed in the new text is only the added characters. When nothing was added, as with a deletion, it is the block that lost characters. So I'll override documentChanged, ignore charsRemoved, and pass the base class a count of std::max(charsAdded, 1). The minimum of one keeps a pure deletion relaying out its own block. This is narrower than changing how the highlighter reports its changes, which could affect other listeners. The override needs the header declaration and <algorithm>. It is worth checking that multi-block pastes and deletions that join lines still lay out correctly, since the added count still spans any new text.

The test builds a hundred sections of headings and prose with emphasis and code, shows the view, and finishes the highlighter's pending work. It puts the caret before the first "Prose" and notes a block two lines below. After one typed 'x', it checks that the text reads "xProse", that the document layout's update signal never fired, and that the lower block still has lines laid out.